Once a frame's view reaches a detail level's scale, the lazily worked-out name ranges are computed for every name up to that scale across the whole world. A close view of one small region therefore pays for every fine place on Earth, and only one thread may use the work at a time. A frame should cost only the names it may show plus the earlier names those depend on. The work should be shared across frames and threads. Every frame must still name exactly what computing every range at once gives, on flat, turned, tilted and globe views.

Today `WorldNameRangeWork::upTo(z)` works out names in order of precedence until it has every name that may show at map scales up to z. That is sound because no name changes the range of a name before it. But it is a cut by scale only. Once a frame asks for a fine level's least scale, every place of that level, anywhere, gets its range. The header also says "one thread at a time", so frames rendered in parallel cannot share the work.

The cut can be much narrower. A name's range depends only on the names before it in precedence that it can actually meet, near enough that their boxes may touch at some scale where both may show. So the work should know every name's point and the scales its level allows before any range exists; that is the new `bounds()`. Given the names a frame might show, it can then gather those names plus, transitively, the earlier names within reach, and work out just that set. `workOut(needed)` does this and keeps the result. `name(i)` returns null for anything not yet worked out. Threads may call `workOut` at once while one works at a time, so a finished name is never rewritten under a reader.

I could instead keep `upTo` and add a longitude/latitude window. But a window misses chains: in the test, "Ce" sits on the frame while "Bo" and "Alphabetagamma" sit off it to the west, and "Ce"'s range hangs on them. Following dependencies is what makes "as if all at once" hold. For the same reason `placeWorldNames` gets an overload taking the work. It picks the candidate names for the view, asks the work for them, then reads through a small lookup that serves names from the work or from a full ranges vector. `FrameWork` now holds the settings and that lookup rather than a `WorldNameRanges`. `scaleAbout` becomes a free function taking the projection so candidates can be chosen before any frame state exists. `mostScaleRead` probably goes away with `upTo`.

The edge cases are in the reach test. On the globe, names are compared on the globe's plane, where a degree of longitude at 60° north is half as long as at the equator. Two names also part either across or up and down, so reach should be a width and a height rather than one radius. The index's add and query move to a `Vec2` box, and the index is built over shared name slots. The date line and the poles must still be visited by the index. Tilted and turned views, and the globe's rim, read ranges at a stretched scale about each point, and candidate selection must use that same scale or it will miss names. Names far from the frame, like "Fern" at 120°, must stay unworked.

The old upTo test goes. In its place, a test shows that a frame east of the chain names only "Ce", the same from the work as from all ranges. Every name the work produced has the same text, from, to and origin, and the far name is null. A second test runs several views over a crowd, one work per projection, in sequence: flat beside and over it, turned and tilted, and globe centred and off-centre. Each view must give the same texts, origins, dot count and removed count as the full ranges.

A globe test pins the plane reach. For a smaller place south, east, and east at 60° north of a larger one, the dot's from-scale must equal 360 times the box overlap divided by the plane distance, with cos 60° in the last case. Finally, six threads placing different views on one shared work must each match the serial result.